Some names in the code are unclear or inconsistent. The twips struct is called `Twips` even though it holds a full rectangle. Leftover names such as `form1`, `idioma` and `formIdiomaControls` don't match the window types they refer to. The main window's preview timer is also set up by hand and never entered in the design table like the other controls. Descriptive, consistent naming is wanted, and the timer should be registered the same way every other control is.

Right now the `Twips` struct holds left, top, width and height, so the name reads like a single measurement when it is really a rectangle. Renaming it to `TwipsRect` touches its declaration, the `place` member of `Control`, `client` in `WindowDesign`, and every place that binds a const reference to one: the client area in the `MainWindow` constructor, the About line and `declareControl`. The other leftovers get the same treatment. `form1Controls` and `formIdiomaControls` become `mainWindowControls` and `languageWindowControls`, the `form1` parameters in the language-text helpers become `mainWindow`, and the local `idioma` in `startUp` becomes `languageWindow`. All of these are pure renames with no change in behaviour. String names like "MLanguageIngles", "Form1Client" and "Timer1" stay as they are, because lookups by object name depend on them.

The preview timer currently gets its object name through `setObjectName`. I would rather call `declareControl(previewTimer_, GameWindow::Main, "Timer1", nullptr)` and add a bare `Timer1` entry to the main window's control table, so the timer is declared like everything else. It has no design caption and no place, and with no metrics passed it gets no geometry. It is not a widget anyway. A test should confirm that the timer still ends up with the object name "Timer1", and that `controlsOf(GameWindow::Main)` contains it.